When the bus dies while a unit's summary is open with all of its polling windows, the program keeps trying the unit and fails thousands of writes a second. It burns CPU for as long as the bus stays dead. Opening the summary's Units menu has a similar fault: building the check marks asks the silent unit for its values, which can raise an error report just from opening a menu. A dead bus should give exactly one report and then cost almost nothing while the program waits. The menu should open quietly and show the last known unit.

Today a silent unit gives one report and its polling pauses, but only until a live window opens again. A bus that is hung up behaves differently from a unit that merely goes quiet. The write itself fails at once, so the loop never waits on a timeout. With every polling window of the summary open (input and output levels, limiter, DSP capacity, mixing, advanced mixer, compressors, input delay, the first channel), the idle passes probably keep trying and failing back to back. The port likely stays broken rather than being let go and reopened. The menu problem is separate. The summary's command query for the unit commands (msec, feet, meters) probably reads the unit's current setting, so a silent unit with invalidated values makes a bus transaction every time the menu asks.

I don't want to special-case the summary. Polling should back off after a failure and go on by itself once the unit answers. The comm port should drop a line that failed so a later open gets a fresh one. The other family's signal-flow dialog has the same problem and wants the same treatment. Menu check marks and painting should draw from what the window last read and never go to the unit. That means the summary has to keep its last known units and answer queries from them. The mixing diagram repaint needs the same rule.

The first test should open the summary and all child windows, pump idle 40 passes, and assert there are no reports yet. It then hangs up the bus and runs the loop until a report appears, allowing up to 5 seconds. Over the next 1500 ms of waiting it requires a CPU share under 0.10, and at the end exactly one report. Measuring CPU needs a shared helper that can run the event loop and sample process time, so the test includes the event-loop CPU support header.

The second test starts with msec checked. It then silences unit 5, invalidates the device's values, and queries all three unit commands three times over, as if the menu opened repeatedly. It expects no reports, and msec must still be checked, because the last known unit is what the menu shows. The edge case here is invalidated values: the query must not treat "unknown" as a reason to read again.